The demo's closing hints do not show off the tool well. It suggests searching stories for "smith", but nothing in the listed headlines shows why a story comes back, and nothing explains that the search matches words that sound alike. The demo bulletin also has no category, so "bulletin show" has little to display. The demo should make both features visible.

Today runDemo seeds kStories. The library story's headline, "Council approves new town library", says nothing about Smyth. Only its body mentions Mayor Jon Smyth. So when someone runs the suggested `story list --search smith`, the match is not obvious from the listed headline, and the hint gives no clue why it matches. I will put "Mayor Smyth" into the headline so the spelling difference shows right in the listing. I will also print a short note under the "Try:" line saying the search matches words that sound alike. That is better than changing the suggested search term, because "smith" against "Smyth" is exactly the feature I want to show.

The demo bulletin is created with a time and title but no category, so `bulletin show` has an empty category to print. I will give it one from db.BulletinCategories(), but only when that list has children, since a fresh database might have none. I use Child(1), and I still need to check whether child indexing is 1-based, so that the guard and the index agree. An end-to-end test should check that the suggested search lists the Smyth story and that `bulletin show` on the demo bulletin reports a non-empty category.